The "切换" menu has entries for "热力膨胀" (Thermal Expansion) and "应用能源2" (Applied Energistics 2), but neither opens anything. Both should open working pages, as the other mods' entries do, so users can generate script statements for those mods too.

pageMenu() builds the menu as a list of MenuEntry items, each pairing a path of captions with a page factory. Botania, BuildCraft, Thaumcraft, Forestry and the author page all have real factories. "热力膨胀" and "应用能源2" are wired to nullptr, which is probably why selecting them does nothing. Now that the Thermal Expansion and Applied Energistics page modules exist, I only need to include their headers and put thermalExpansionPage and appliedEnergisticsPage in place of the two nullptr values. The menu paths and their order stay as they are. Adding a separate registry would make no sense when this table is already the single place that maps menu to page.

Since both null factories go away, it is worth checking whether the menu code still needs a nullptr branch, though keeping it does no harm. The page tests cover each page on its own. For this table, a test should check that both entries now resolve to non-null factories and open windows with the expected titles, for example "Orvandel - Thermal Expansion".